The video export and the player window each wire up the player, scripting and sound in their own way. The recorder owns its sound outright, so scripts can only reach it through a non-owning alias. We want export to share one sound with whatever runs the movie, so that the script-started sounds and the recording come from the same owned mixer.

Today AudioRecorder holds its MovieSound by value and builds it from the movie. The export code then hands scripting an aliasing shared_ptr with an empty owner pointing at recorder.sound(). That only works while the recorder outlives the scripting, and a shared runner that owns the sound itself cannot use it. I'll hold the sound as a shared_ptr<MovieSound> and add a constructor that takes an existing sound plus the frame rate, since the recorder no longer sees the movie header there. The movie-based constructor then delegates with a freshly made sound and the header's effectiveFrameRate. The member accesses in update, renderPicture, ticksDue and drift switch to the pointer, and sound() returns *m_sound. A null sound would crash, so callers must always pass one.

While I'm here, takeAudio can use std::exchange with a fresh buffer carrying the same rate and channels. That keeps the "what follows keeps the same format" behaviour. A test should check that a recorder built on a shared sound renders what a script started on that sound. It should also check that after takeAudio the buffer stays 44.1 kHz stereo.